A saved game whose level file is not in the current install is handled like a corrupt save: it is thrown out and logged as an incompatible header. A missing level says nothing about the save itself. The level may come back, for example after a reinstall. Such a save should be left exactly as it is and still count as existing. Only resuming the battle should wait until the level reads again.

The malformed-files test in SaveGameTest lists "level that does not exist" among its corruptions. It blanks the 256 bytes at offset 145 and writes "levels/none.xml" there. That places it beside the real damage cases: infinite trooper floats and out-of-range wave-script positions. So the header check probably rejects the save on an unreadable level path, and the save likely ends up set aside as the ".bad" copy along with the "Incompatible save game header. Ignoring save game." message. That is wrong. The bytes are well formed; only the install lacks the file. I want the header check to stop treating a level that fails to open as a fault of the save. The decision not to resume belongs at the loading screen, where the level is actually read. Making the whole save invalid loses the player's game over something outside it.

For the test, I take that case out of the malformed table. After the existing valid-save checks, I write a copy of the valid save with the bogus level path and delete any leftover kept file. Then I pin down four things. GameStateExists stays true. The file on disk is byte-identical to what I wrote. No ".bad" copy appears. The incompatible-header log count does not grow. The header code probably needs a look, so that a missing level is not lumped in with genuinely bad path bytes.